When a movie in the player fetches things from a site, every load opens a fresh connection to that site, even when the site would keep one open. On a distant site each new connection adds a round trip. Loads a movie makes should reuse the connection its movie came on whenever the site keeps it open.

The relay that carries a movie's loads treats each answer as ending its connection. The answer writer always sends "Connection: close", and the reader never checks whether the far side offers to keep the connection. So three loads from one movie cost three more connections. The fix is for the reader to judge from the status line and headers whether a connection can be kept. That means HTTP/1.1, a real status, framing that does not run until close (bodiless, 204 and 304 answers excepted), and no "close" token in Connection. A kept connection then goes into a pool for the next request to the same site. It must not be reused when the server says close or drops it just as the next request goes out. Those cases probably belong in the guard's own tests, together with a bound on how many connections are open at once.

I give the test Site helper a way to keep connections and to count the ones it accepts. Then a player-level test opens one movie from a keeping site, makes three loads that must each return the file's body, and pins the site's accepted connection count at exactly one. That shows the loads ride the movie's connection and do not open new ones.